The engine can call a stored procedure today only by materializing every result set it returns. Big procedure outputs should be iterable in batches from Python, the way plain queries already are, for both the keyword-parameter and the positional-argument call styles.

The engine's method table already exposes call_proc and call_proc_args, and it has a streaming path for queries backed by the batch stream module, whose docstring mentions `EngineOptions.stream_batch_size`. Nothing lets a procedure's results flow the same way. I want call_proc_stream and call_proc_args_stream registered with method_kw, each with its own signature and doc constants, next to the existing proc methods. The bindings and the kCallProcStream… constants come from a new proc_stream header. I am not overloading call_proc with a flag, because the streaming return type differs from the materialized one.

The pipe consumer is also being reworked: next_message now splits into take_turn and receive_message. That probably lets a procedure stream take its turn once and then walk several result sets, though I still need to confirm it. Tests should pin down a few things. Both call styles should yield the same rows as call_proc. A procedure that returns no result sets should end cleanly. Cancelling or closing mid-stream should return End and not hang.